Today every mgmtctl command talks only to a simulated telephone inside its own process, so other processes can't share it and the tool can't drive a telephone elsewhere. I want `mgmtctl --bus call ...` and similar commands to work against a telephone served on the bus. The point is that several clients, including our own components, see one shared state and one shared set of faults.

Right now Session holds a SimulatedPhone, phone_. It binds all three proxies (LocalMgmtIfc, ActionEventRequestIfc, LocationDeliveryRequestIfc) directly to it. It hangs the exchange observer on phone_.observer, and it routes failRemote, restoreRemote and state() straight to the phone. Nothing lets a caller substitute another target.

I'll add a small abstract interface, RemoteService. It provides a ProxyRequest channel plus fail, restore and state. Session takes an optional pointer to one, and it defaults to nullptr so existing callers and tests keep the local phone. When a remote is given, I wrap its channel in a RelayChannel that Session owns. The proxies then bind to that relay instead of phone_, and the observer goes on the relay so exchange events are still recorded. Another option is to have the remote just hand over a ProxyRequest and skip the relay. I still want a wrapper, because the observer has to live somewhere and the phone's observer isn't reached in that path.

phone_ is still constructed and attached to context_ either way, so the remote mode leaves a phone unused. The declaration of relay_ comes before agents_ and the proxies, which gives an ordering to check, though nothing in the constructor uses relay_ that early. The remote must outlive the session. The caller owns it, through connectRemote in runCommand.

Tests should check three things. With a fake RemoteService, the proxy calls go through its channel and still produce exchange events. failRemote and restoreRemote reach the remote only after checkRemote validates the name. state() comes from the remote.